The host tree that groups captured traffic into source and destination hosts, each with its ports, keeps every fact twice. Each node carries heap-allocated text and key strings plus its own child vector. Beside the nodes sit a key map and one host map per side, and each host holds its own port map. On long captures with many hosts and ports this costs memory and time on every packet. I want the tree to act as its own index, with compact nodes, while what views see stays the same: order, texts, keys and the per-side host and port answers.

Today `HostTreeModel::Node` holds `std::string text`, `std::string key` and a `std::vector<int> children`. `addNode` also writes the key into `keys_` when it is non-empty. `addSide` keeps a `HostMap` per side (`src_`, `dest_`), a `TextMap<Host>` whose `Host` stores the host's node and a `TextMap<int>` of port texts. So every host and port exists as a tree node and again as map entries. Every node also pays for two strings and an empty vector, even port leaves, which never have children. `dSrcHosts()` and `dDestHosts()` hand out those maps directly.

The cause is the duplication. The maps answer only "does this host exist on this side" and "does this port exist under this host", and the tree already knows both. A host is a child of a side root with that address as text, and a port is a child of the host node with that text. One lookup keyed on (parent node, text) therefore covers hosts, ports and, through the roots, the "S"/"D" keys. I plan a single open-addressing table `index_` of node ids, kept at most half full and sized as a power of two so the slot can be masked. When `nodes_.size() * 2` passes its size it doubles and is rebuilt from the nodes. The key map then goes away. To find a node by key, `nodeOfKey` reads the last character as the side and looks the rest up under that root. I also considered keeping the per-host maps and shrinking only the node. That would keep the duplication and a map allocation per host, so I reject it.

To make nodes small, the text becomes `FixedText<15>`. This matches the packet record's fields, which hold at most 15 characters. The key is not stored at all. Children move into a separate `lists_` that only nodes with children index into, using -1 for none. The fields shrink to `std::int32_t`, and the image shrinks to a byte. A read-only `HostSide` view keeps `dSrcHosts()`/`dDestHosts()` usable. It refers to the tree and to the root id by reference, so it still sees a root that is set after the view is made. It offers `exists`, `count`, `hasPort` and `portCount`.

Edge cases need care. `find` must truncate the probe text to 15 characters, because stored texts are truncated. It must return -1 for a negative parent, since the roots are -1 before `AddRoots`. Comparison stays exact: an address with a trailing space is a different host. An empty port text is a real node. A bare address with no "S"/"D" suffix must not resolve. `portCount` returns 0 for an unlisted host. `childrenOf` needs an empty shared vector for nodes without a list. The constructor should go through `clear()`, which probably has to reset `lists_` and size `index_` to a power of two before the first insert.

Other changes follow. Callers that did `dSrcHosts().find(addr)->ports` need to move to the new queries, and those call sites still need a look. Index, parent, row-count and key-role code must read children through `childrenOf` and build the key text from the side instead of a stored string. Alongside this, `PacketViews` gains an rvalue `StorePacket` overload so the payload can be moved rather than copied.

The tests should pin down that behaviour matches. Per-side host counts, port counts, `hasPort` on the right and the wrong side, a near-miss address, and a key without its side should all be checked. A larger test should feed many hosts and ports, enough to force the index to grow several times. It should compare child texts, in first-seen order, against a plain reference built in the test.